Saving a chromatograph archive to Excel can replace an existing workbook without asking. If the user types a name without an extension and "name.xlsx" already exists, it is overwritten silently. The user should be asked before the file that will actually be written is replaced.

Export_Xls proposes a default name and runs the save dialog through Run_Dialog. The dialog itself asks before a file is replaced. After the dialog closes, ".xlsx" is added to a bare name, and then the workbook is written whole. The dialog's question is therefore probably about the name as typed, not the final one. A bare "report" gets no question, even when "report.xlsx" exists and is then overwritten.

I want the program to ask the question itself, once the ".xlsx" suffix has been settled. The dialog's own overwrite prompt then has to be switched off, so that a full name typed by the user is not asked about twice. Relying on a default suffix in the dialog is not dependable, because native dialogs may not honour it. Rejecting bare names would be unfriendly.

If the user declines the question, Export_Xls returns false. Nothing is written, and neither the success message nor "Ошибка работы с файлом!" is shown. What exactly counts as a "bare" name, for example one with some other extension, still needs a look.

Tests should pin down three things:
- A bare name whose ".xlsx" exists triggers exactly one question.
- Declining leaves the file untouched and returns false.
- A full ".xlsx" name is asked about once, not twice.

The header comments, both the file's and Export_Xls's, need updating to describe the new flow.